While a scan is running, the found-files list becomes slower and slower as it grows, because each hit makes the view jump to the new last line. The list should still follow the newest hit and keep the user's selection as it is. Adding a hit should not cost more as the list gets longer.

Today the scan moves to each hit as it arrives. It sets the current line to the new last row and scrolls to it. Qt lays the whole list out again after every insertion, and both of those calls need that fresh layout. So every hit probably pays for laying out the entire list, and the cost grows with the list. I'll give CheckListBox a showLastLine() that records a request in an m_showLastPending flag. It queues a single call with QMetaObject::invokeMethod using Qt::QueuedConnection. Repeated requests before the next event-loop pass collapse into one, and the scan then pays one layout per yield. I prefer this to a timer or to batching inside the scan code because the caller needs no changes beyond calling it per hit.

When the queued call runs, it clears the flag and returns if the list is empty, since it may have been cleared in the meantime. Otherwise it sets the current index with NoUpdate, so the selection is left alone, and scrolls to the last row. The scan's caller still needs to be switched over to this. The test should check several things. Nothing changes before processEvents. Afterwards the current row is the last one. An earlier selection stays selected and the new last line does not become selected. Clearing the list and then asking again does not crash.